There are two copies of the "create a folder and all its parents" walk. The atomic-file code has one for its createFolders option, and the platform paths code has its own MakeDirs. The only real difference is the permission bits. Keep one implementation that both use, with each caller choosing its own mode, so fixes to the walk land in one place. Behaviour for both callers should stay as it is today.

Today MakeFolders lives in the anonymous namespace of the atomic-file source and calls mkdir with 0777 on each prefix of the path. Paths::MakeDirs does the same walk with 0755, and it also returns false early for an empty string. Each helper tolerates EEXIST at every step and finishes with a stat and S_ISDIR check. Because of the namespace, Paths can't reach the file helper. I'll move MakeFolders out of the anonymous namespace, give it an unsigned mode parameter cast to mode_t, and declare it in the Files header next to IsOurTempName. I'm using unsigned rather than mode_t so the header doesn't need to pull in sys/types. I'm also adding the empty-string guard, since MakeDirs had it and its callers probably depend on that.

AtomicFile::Open passes 0777 explicitly and so keeps its current permissions. MakeDirs becomes a one-line forward with 0755, and Paths.cpp includes files/AtomicFile.h. I need to check that this new dependency between the two modules doesn't create an include or link cycle. Tests should cover four things. An empty path fails. A nested path gets created. An existing folder succeeds. A path whose prefix is a regular file fails. It would also help to check that a MakeDirs-created folder ends up with 0755 minus the umask.